Resource operations report failures badly. A rename that fails or times out shows a generic toast such as "网络超时" instead of letting the rename dialog say what happened. A delete counts any 2xx as done, even when the body is unreadable or refuses. A copy answered 500 without words says "net timeout". A successful move says nothing. Share links, favourites and access rights return an empty string or false with no reason, so "no rights" looks the same as "unreadable answer". Every failure should carry a specific reason: no answer, HTTP error, unreadable reply, or the platform's own words.

Today `QresModel::updateResourceSlot` refreshes the resource list when the platform says success. Otherwise it shows a toast built from `description.zh`. A stalled request reaches the user as the fixed "网络超时" text, whatever really went wrong. The rename dialog learns nothing. `deleteResource` returns true for any 2xx status through `WebNet::isSuccessStatus`, so a 200 with an HTML page, or a JSON body that refuses, still counts as a delete. The synchronous calls (share link, favourites, ACL reads and writes) collapse every failure into an empty string or false. On an unreadable ACL reply the caller gets the same empty text as a resource with no entries.

The root cause is that no layer keeps why a request failed. I want one vocabulary of reasons, through `platformreason`: "平台无应答" when nothing came back, "平台处理请求时出错(HTTP 500)" for a server error, "平台拒绝了请求(HTTP 404)" for a client error, and "平台的应答无法识别(HTTP 200)" for a reply that cannot be read or has no result. The platform's own `description` wins whenever it has words.

For rename I have two options: keep toasting with a better text, or hand the outcome to the dialog. The dialog is the thing waiting, so the slot should refresh on success and always emit `updateResourceRetSig` with the outcome object. A failed request comes as `{id, success:false, requestFailed:true, description:{zh:reason}}`. The id lets the dialog match the outcome to its resource, and `requestFailed` tells a transport failure apart from a platform refusal, which passes through unchanged. No toast should appear in either case.

The synchronous calls can't emit, so I add `lastFailure()` on the model, set through a small `noteOutcome(done, usable, platformWords)` helper. When done, or readable with no words, it clears the failure. When readable with words, it records the words. When unreadable, it takes WebNet's `lastSyncFailure()`. Three edge cases follow from this. A refusal with no words, such as "add, refused" or "refused with a link", leaves the failure empty rather than inventing one. An empty `results` array counts as unreadable. For delete, a 204 with no body still means done, but a 2xx whose body is non-JSON or refuses does not. Copy and move messages go through `moveOrCopyOutcome`. Success now also reports "移动资源成功", and a failure without words reads "复制资源失败:…" with the reason.

Other pieces have to agree. WebNet has to build the asynchronous failure objects with `requestFailed` and the reason for copy and move, and with the id as well for create folder, rename folder and rename resource. It has to expose the last synchronous failure, and `deleteResource` has to hand back the reply body. Its own tests change to match. I still need to check that the rename dialog connects to the signal and no longer relies on the toast.

The tests should pin the exact outcome object for each rename case: renamed, refused, no answer, 500 with an HTML page, 200 not JSON, 200 with empty results. Each case should see exactly one emission, a refresh only on success, and no toasts. Deletes need the stall case under a short timeout cap, then the cap restored. For delete, share link, favourites, ACL reads and `updateAclContent`, the tests should check both the return value and `lastFailure()`. That proves a failure from an earlier call never leaks into a later successful one.